When an E-number ends in Roman-numeral strokes followed by a closing bracket, the OCR engine sometimes reads the bracket twice: first as a nought that also offered the bracket, then as the bracket itself. A printed "E331III)," comes out like "E3311II0),". No number has a nought after its i's, so that reading should be repaired to drop the phantom nought.

Today `NumberWordReading::read` already repairs one kind of double reading. When `figureReadTwice` finds a character read twice, `read` erases it and calls itself again. It has no such case for a bracket. So a nought whose first choice is "0", whose alternatives include the ")" that follows it, and which sits right after an I, i, l or | stroke stays in the word, and the numeral is misread. I'll add a sibling helper, `bracketReadTwice`. It scans from index 1 up to one before the end and requires all of these: the nought, the character after it and the character before it are non-empty; the nought's front is "0"; the next front is a closing bracket that the nought also offered; and the previous front is a stroke. It returns that index or -1. In `read` I check it before `figureReadTwice` and reuse the same erase-and-recurse pattern, so the rest of the pipeline reads the fixed sequence.

The conditions must stay tight, because a nought among digits is ordinary. Tests should show that "(E100)," stays as read, since a digit precedes the nought. They should also show that "(331I0)," stays, because that nought offered no bracket. The positive case is the full choice sequence that should read "E331iii),". Turning the I's into i's relies on the existing stroke handling, which probably also changes alongside this to tell serif capital I's apart.